Every `MeshBuffer::upload` throws away the GPU storage and allocates fresh buffers. That wastes work when a mesh is replaced each frame by one of about the same size. Storage that still fits should be reused. A later, smaller mesh must draw only its own triangles, never leftovers from the earlier one.

Today `upload` binds the vertex array and calls glBufferData on both the array and element buffers with the exact byte sizes and GL_STATIC_DRAW. Each upload therefore reallocates storage, even when the new data would fit in what is already there. I want to keep a byte capacity for each buffer on `MeshBuffer`. When the incoming data is no bigger than that capacity, I only write it with glBufferSubData at offset 0. When it is bigger, I reallocate with room to spare (size plus a quarter) as GL_DYNAMIC_DRAW, since the contents now change often. I skip the sub-data call for an empty span.

The risk is that the buffers can now hold stale bytes past the new data. Drawing has to rely on `vertex_count_` and `index_count_`, which upload still sets from the new spans, and not on the buffer size. The draw path probably already uses `index_count_`, but that needs a look. In the test, after the blended scene, I upload a single green square into the same mesh. The green pixel must appear, and the second pixel must be plain grey background, which shows the earlier, larger mesh's extra triangles are no longer drawn.